`scan` prints only the addresses that answer, so to learn what is actually on a line I have to query each station separately. I want `scan --texts` to print, for each answering station, its address, its type text and its version text, separated by tabs. If a station gives no type, its type field must be empty, never the text of a station scanned earlier. `scan` with any other switch, such as `scan --all`, should be rejected as bad usage. The scan test should also run against a line holding several simulated stations, not just one.

Today scanListsAnsweringAddresses switches the running simulator to a single station with control({"address 5"}), runs `scan` and expects exactly "5". That covers one plain case only. The simulator now accepts a station list and per-station options on its command line, such as `--address 5,9` and `--no-type 9`. So I make the test data-driven: each row gives the simulator's startup arguments (`line`), the scan arguments (`scan`) and the expected output lines (`out`). The test then starts the simulator with startSim(line) instead of sending control commands. The first row keeps today's case: one station at address 5 and a bare `scan` printing "5".

The second row pins down the text output. It uses two stations, 5 and 9, where 9 gives no type. The expected lines are the address, a tab, the type text, a tab and the version text. For station 9 the type field is empty and the version is its own. The likely trap is that the type text read for station 5 stays in some buffer and gets printed again for station 9. That is why the row puts the silent-type station after a station that does answer with a type. I still need to check how the scan code clears or tracks that text between stations. The simulated stations also carry different version dates, so the row catches an answer being credited to the wrong station.

On the argument side, `scan` has accepted no options so far. With `--texts` added, any other trailing switch should still count as bad usage rather than be ignored. A badUsage_data row with `scan --all` fixes that. The scan itself keeps using kScanTimeoutMs, and a successful scan must still exit with kExitOk.